The four lamp pictures (green and red, each lit and unlit) are spelled out twice, once in this tool's main and once in the picture writer. The names and flags could drift apart. The list should be defined once alongside art::Lamp, and both writers should use it.

Right now main builds a local anonymous struct array called lamps with four entries: imGroenSluk, imGroenTaend, imRoedSluk and imRoedTaend, each with a green flag and a lit flag. It loops over them to write quantised indexed PNGs from art::Lamp. WritePictures carries an identical table for the scaled output. Because the table is duplicated, renaming a picture or adding a lamp in one place can silently miss the other. The fix is a single constexpr array of a named struct in the art header, next to Lamp and the lamp coordinates.

In this file the loop then ranges over art::kLampPictures. The body still uses l.name, l.green and l.lit, so only the range changes. The names go into QLatin1String as before. The output should stay byte-identical: same four file names, same colour and lit pairs, same quantise options. A test could check that both writers produce the same set of lamp file names.